The tray menu has no way to reach the About information. Users who right-click the tray icon should be able to open About straight from the menu. It should be the very last entry, placed after Exit, while Pray Now stays first and bold.

The tray menu test, ScreenshotOfTheTrayMenu, opens window_->mPopupSys and, besides its visibility and the screenshot save, checks two things. The first action is bold or is the default action. The last action is mPopExit. Once an About entry is appended after Exit, that last check breaks and has to follow the new order. So the test should state the full tail of the menu: Exit second to last, and mPopAbout last.

I locate Exit by position, using the action at size() - 2, and not by searching the list for it. Searching would still pass if About ended up somewhere else. I leave the Pray Now check and the screenshot save as they are, and update the comment. On the window side, mPopAbout probably has to be a member that is reachable from the test, the way mPopExit is. It also has to be added to the menu after the Exit action. Its handler still needs a look.